Placing star names in the palace columns measures each text twice: once to decide whether the font must shrink to fit, and again after writing it to record where the column ends. The list of star couples also computes and stores the display text of every endpoint up front, so building that list needs the display options. It also scans every possible line of a palace, even ones that are always empty. Each text should be measured once, and the couple list should be built from the chart alone. Drawn output and listed couples must stay the same.

Today `ecritAstreDeCote` calls `ajusteALaPlace`, which measures the text with `vsprinter_.TextWidth`. If the text is too wide, it lowers `FontSize` by half-points. It then returns nothing, so the caller calls `TextWidth` again after writing, to set `finGauche` or `debutDroite`. I want `ajusteALaPlace` to return the width in the font it settles on. When it leaves the font alone, that is the width it already measured. When it shrinks the font, it re-measures once. The caller then uses that value for the occupied extent. This assumes `InscritTexte` and `InscritTexteDroite` do not change the font between the measurement and the write. I still need to check that, because the old code measured after writing. The centred branch never measured, so it is untouched. The header comment should say what the return value means.

For couples, `extremite` currently fills `ExtremiteCouple::texte` with `TexteAstre(astres, s, P, options)`. That is the only reason `ListeCouplesAstres` takes `Options`. I would rather keep the star index and its palace in the endpoint, and produce the text when someone needs it, through a method that takes the tables and options. The other choice is to keep passing options down and storing strings. That ties the couple list to display settings it does not use for geometry. It also builds strings for every endpoint up front, even though only the midpoint computation in `TraceCouplesAstres` and the test helper that serialises endpoints read them. The `milieu` lambda then needs `ctx` as well, to call the new method with `ctx.astres` and `ctx.options`. The test helper that serialises endpoints gains the same two arguments and keeps the same format. All callers of `ListeCouplesAstres` drop the options argument.

While changing `extremite`, I also want to stop its loop at `std::max(R.NbLignesGauche, R.NbLignesDroite)` instead of `TypePalais::kLignes`. That value is already what gets passed to `LignesDuPalais`, so I compute it once and reuse it. Lines past both side columns should be empty, since a primary star takes one line on each side. The edge case is a star recorded at an index beyond that count. It would now miss and take the existing mismatch path with its warning, instead of getting a position. I think that cannot happen when the lists are consistent, but it is the one place behaviour could shift.

The text produced lazily reads `astres` at drawing time, not at listing time. `TraceCouplesAstres` builds the list and measures in the same pass, so the result should match. I should still confirm that nothing between the two steps changes the tables `TexteAstre` reads.

A test should pin down that the serialised couples are identical before and after, including each endpoint's text, position and side. For the layout, a palace whose side text has to shrink should give the same recorded extents and the same final font size.